When a second start asks the running installer to come forward while more than one dialog is open (a failed installation leaves two, one above the other), only the main window and the topmost dialog are raised. The lower dialog ends up buried under the window it blocks, and once the user answers the upper one, nothing reachable is left on screen. All open dialogs should come back above the window in the order they were opened. The one that blocks input should be on top and hold the keyboard, even without a window manager to keep them stacked.

Today `activateWindow` brings the bound target window to the foreground. It then asks `QApplication::activeModalWidget()` for the dialog that blocks it, raises that one and hands it the keyboard. That is enough for a single dialog. With two open, the main window lands above the older dialog, and only the newest goes back on top. Without a window manager nothing restacks the rest, so after the newest is answered the remaining modal dialog sits under a window that refuses input.

The toolkit exposes only the top modal widget and has no query for the order in which dialogs were shown. I could walk `QApplication::topLevelWidgets()`, but that list comes in no defined order, not opening order, and says nothing about a dialog that was closed and shown again. So the application needs to remember opening order itself. It will watch `Show` and `Hide` events on dialog and sheet windows and keep weak pointers in the order they appeared. On activation it raises them oldest first, skips the target window, and moves the active modal widget to the end so it is raised last and takes focus.

Several edge cases shape this. A dialog the window system re-shows, for example restored from the task bar, should keep its place, so a `Show` for one already listed does not move it. A minimised dialog stays open, so a `Hide` removes it only if it is really no longer visible. Deleted dialogs drop out through the null pointers. A dialog that is closed and opened again goes to the end, because it now lies above the others.

The test in this file has to pin the stacking order itself, not just who ends up active. I will record every `QEvent::ZOrderChange` delivered to a top-level widget while the message is handled. I expect raising a window to produce that event, but I should confirm it per platform. The rows cover the cases that break simpler approaches:
- dialogs opened in the order they were made;
- dialogs opened in a different order than made, which rules out creation order;
- one closed in between, which must not be raised;
- one closed and reopened, which must move up.

Each row expects the main window first, then the dialogs in opening order. It then checks that the last one opened is the active window and holds the focus window.

Before delivering the message, the test asserts that the last one opened is `activeModalWidget()`, so the setup cannot drift silently. It waits for each dialog to become active as it opens, and it installs the recorder only after setup so that stacking during setup does not count. An end-to-end test elsewhere, answering both dialogs of a failure after a second start on a real display, complements this one.